Closing a comm port while another thread is waiting is not handled safely. Today the only coverage is a single-threaded close that checks that the pending read gets aborted. Nothing exercises the cases a real program hits. In one, a thread drives the port by waiting on the read's own event while the port and that event are closed. In the other, a thread waits on an unrelated event while the transaction ends. These waits must end the way they do on Windows: signalled, or refused because the handle is already gone. They must never touch a freed object and never end only by running out their time limit.

The current PortClose test opens the port through the OpenPort fixture and starts a read. It lets the port go out of scope, then checks that ov.Internal is ERROR_OPERATION_ABORTED and that the read's event is signalled. That only covers one thread. The shim underneath is being reworked so a close can interrupt a waiter on another thread. The idea is to wake the drive's poll through an eventfd and give the port over to the cancel. Requests now hold a shared_ptr to their Event, and lookups hand out owning references. None of that is covered by a test today.

A waiter on the read's event is the thread that drives the port inside poll(). If the close frees the port or the event under it, or fails to wake it, that thread either reads freed memory or sits until its 5000 ms limit. A waiter on its own event, such as an answer writer, must not be disturbed by the close at all. It only has to end once that event is set. For the waiter on the read's event there is a window where the handle is already closed before WaitForSingleObject runs. Windows answers that with WAIT_FAILED and ERROR_INVALID_HANDLE, so the test accepts that result as well as WAIT_OBJECT_0.

I'll make PortClose a value-parameterized suite over three kinds of waiter: none, on the read's event, and on its own event. Three separate tests would repeat the whole setup. The fixture has to be dropped for a raw CreateFileA with FILE_FLAG_OVERLAPPED, because the close has to happen at a moment I choose, with the other thread already started. Races need repetition, so the threaded cases run 100 rounds. Each round sleeps round % 5 * 400 microseconds before closing, so the close lands at several points in the waiter's progress. The no-waiter case runs once and keeps the old checks on Internal and the signalled event. Those checks only run when nobody waits, because a waiter on an auto-reset event would consume the signal.

The order of teardown matters. The port is closed first, then the read's event, with hEvent cleared so Request's own cleanup doesn't close it again. Then the own event is set, the thread is joined, and only after that is the own event closed. That order ensures the own-event waiter always ends signalled rather than by timeout. The read-event waiter can end either way. The result check includes the round number so a failure names the timing that caught it. A time limit on the wait is also needed, so a missed wake-up shows up as WAIT_TIMEOUT and a test failure rather than a hang.

Alongside this, the port and kernel-object code has to hold references rather than raw pointers. Complete has to detach the driver from the event before setting it, and the gtest file needs <thread>. A custom name generator keeps the test names readable: NobodyWaits, WaitOnTheRead, WaitOnItsOwnEvent.